The context menus of the archive tree and the archive list only offer New Folder, Rename and Delete. They give no way to test the selected members, see properties or search the archive. Users should be able to do these from the archive panes' right-click menus, below a separator, just as they can from the Archive menu.

Today every pane's context menu is built from the same three file entries. The archive panes gray out New Folder and Rename and enable Delete only where something deletable is under the cursor. The test expects exactly that for the archive tree at the archive root and at a folder, and for an archive-list row. I am adding test, properties and find commands to the archive side. The natural place to reach them is the archive panes' context menus, so those menus get a separator and then Test Selected, Properties and Find, taken from a shared table of context entries. The menu entries that prepareContextMenu returns gain a test flag so the pane can decide whether Test Selected is enabled.

The test should pin down that both archive panes, at the root, on a folder and on a list row, end with a separator and the three new entries. At least in those cases the new entries should not be grayed. The existing New Folder, Rename and Delete entries should keep their current gray state. The grayed-Rename error must still fire. The local-tree menus must stay unchanged.